Formatting with `%ld` gives wrong text when the long value does not fit in 32 bits. Only the low 32 bits are printed, so large or very negative longs come out as unrelated numbers. This happens when every conversion in the format is a plain integer and the buffer is large enough. With a smaller buffer, the same format and arguments print correctly. Output should depend only on the format and the arguments, never on buffer size, and every long should print its full value as it does in the general path.

`RunSpec` currently checks `compiled.AllPlain()` and whether `size` exceeds `compiled.PlainBound()`. If both hold, it hands off to `RunAllPlain`. That routine copies literals unit by unit and checks the argument kind against the `'l'` length. It then casts the value to `std::uint32_t`, taking the magnitude from the 32-bit signed view. Its comment says outright that it assumes "a 32-bit long". Digits go into a 12-unit scratch array through `DigitsBackwards`, and width padding is done by hand with either `'0'` or spaces. Everything else goes through `Output<Char>` and `PackSource`.

That assumption causes the bug. Where long is wider than 32 bits, `%ld` of a value beyond the 32-bit range prints its truncated low bits. The bound in the compiled format has the same flaw. It allows at most `max(width, 11)` units per conversion, "a sign and ten digits". So even with 64-bit digit generation, the straight stores could run past a buffer that passes the `size > PlainBound()` test. The results also split by buffer size: a buffer one unit too small takes the general path and prints the right number.

I could widen the fast path to 64 bits instead. That means a larger scratch array, a bigger per-conversion bound, and a separate sign test for `Long` versus `Int`. But that keeps a second formatter alive that has to match the general one exactly on sign placement, zero fill, hex case and argument checking, and it just diverged on width. I'll remove `RunAllPlain` and `DigitsBackwards` and let every format go through the general loop, which already checks per character. The compiled format then no longer needs to track `mAllPlain` or `mPlainBound`, so `AllPlain()` and `PlainBound()` go too. I still need to search the project for other callers of those two accessors. I also need to check whether anything else relies on the `step.plain` flag before deciding its fate. The `size == 0` delegate return stays as it is.

Tests should cover `%ld` with the largest and smallest long values and with values just outside the 32-bit range, in both decimal and `%lx`/`%lX`. They should use widths below and above the digit count, with and without zero fill, so the sign lands before the zeros and after the spaces. Each case should run once with a generous buffer and once with a buffer sized exactly to the text plus the NUL, and the two outputs should match. A mismatched argument kind should still be rejected.